When two window threads open windows of the same class at nearly the same time, one of them can fail to register the class and fail to create its window. Registering a class that is already registered, or being registered concurrently, should count as success.

Right now RegisterWindowClass first asks GetClassInfoExA whether the class exists and, only if it does not, calls RegisterClassExA. That check-then-act has a race. Two threads can both see the class as missing, and both then try to register. One wins, and the other's RegisterClassExA returns 0, so that caller reports failure even though the class is now perfectly usable.

I'll reverse the order. I try RegisterClassExA first and return true when it succeeds. Only after a failure do I ask GetClassInfoExA, which then sees a class registered earlier or by the other thread, and I return its result. A real registration failure still returns false, because the lookup finds nothing. I could check GetLastError for ERROR_CLASS_ALREADY_EXISTS, but the lookup is simpler and confirms that the class is actually there. Callers probably need no change. A test should register the same class from two threads at once and expect both calls to return true.